The language server does not yet answer go-to-definition, find-references, document highlight, hover or document outline requests for BASIC programs. Users want to jump from a GOTO/GOSUB/THEN target to its line or label, find every reference, see them highlighted, get hover text, and view an outline. Null answers such as "no definition here" must come back as JSON null. Clients that cannot show a symbol tree should get a flat symbol list instead.

The protocol header already has DocumentSymbol with its tree of children and SymbolKind, but no type for highlights, flat symbols or documentSymbol params. Highlights need their own element type with a kind (Text, Read, Write, numbered 1 to 3) that defaults to Text and can be compared in tests. documentSymbol needs a params type that reads only textDocument. Not every client takes a hierarchical outline, because that is a client capability. So I want a flat SymbolInformation with name, kind, location and an optional containerName, plus a result type DocumentSymbols. It serializes to the flat list when that is set and to the tree otherwise. This keeps the handler's return type fixed, and whether the client is hierarchical becomes data, not a second binding.

Definition and hover may have no answer. I think a generic to_json for std::optional<T> that writes null when empty fits better than wrapping each result type by hand. BindDocumentRequest can then return std::optional<Location> or std::optional<Hover> directly. I should probably check that this template does not clash with existing optional-field handling such as WriteOptional. Tests should check that definitions resolve to line-number and label spans with UTF-8 columns. Keywords, remarks, strings, missing lines and positions past the text should all give null. A closed document should give -32602, and the capabilities should list each provider.